A window can be closed while a modal dialog or message box it owns is still open. This happens when something asks it to close, for example a close request that reaches it while a file dialog is up. The dialog then loses its owner in the middle of its work, and Wine's file dialog faults when OK is pressed. A window that a modal dialog has disabled should stay open until that dialog ends.

Today on_close_request looks up the NativeWindow record for the handle and returns only if there is none. Otherwise it raises the Window CancelClose event and, unless a handler cancels, closes the native window. Nothing checks whether a modal dialog or box currently owns the window. So a close that arrives while the system dialog runs destroys the owner underneath it. I could guard this at each place that shows a dialog, but modal dialogs and boxes disable their owner, so ::IsWindowEnabled(handle) is one check that covers every kind, whoever sent the close. Returning early also skips CancelClose. That seems right, because the close is simply not honoured yet. The user can ask again once the dialog ends.

A test should show a modal dialog, send the owner a close request, confirm the window survives, then finish the dialog. The test setup also changes. scratch_folder now deletes every file in the folder, though not its subfolders, instead of deleting a few known extensions. That way a save never meets a leftover file and the "replace it?" prompt never stalls the run.